When frost panning is on and FrostPanFullDoc is set, pressing the pan tool snapshots the whole scaled document plus its extra space. At very high zoom, such as 50000 %, that image becomes enormous and panning can stall or fail. The snapshot should never be larger than what is reasonable to draw: the whole document when it is small, otherwise only the visible area. Panning must still move the view correctly.

As I understand it, the press in tmPan mode switches to tmPanning and takes a frosted snapshot. Its size probably comes straight from the scaled document extent plus horizontal and vertical extra space whenever FrostPanFullDoc is true, with nothing bounding it by scale. At 100 % that is harmless. With the fixture's document it should come to 320+40 by 240+40. At 50000 % the same rule asks for a bitmap hundreds of times larger than the screen. I intend to clamp the snapshot to the picture bound. The whole document is used only when it fits, and the visible viewport (800 by 600 in the test) is used otherwise. Disabling frost panning at high zoom would also avoid the allocation, but it would silently change behaviour the user asked for, so clamping is better.

I need a read-only way for tests to see the current snapshot size. It should be empty once the mouse is released, so I must check that the snapshot is dropped on release. The test sets extra space to 20, then walks three cases through press, drag, repaint and release. It checks the tool mode, the snapshot size, and that dragging by (-20, -10) shifts Origin by (+20, +10), because a clamped snapshot must not break the panning offset. The repaint during the drag exercises drawing from the possibly smaller image.